When a project file holds a bad tube size or fitting count, the refusal message copies that text in raw. Control characters such as an escape sequence, or very long junk, end up in the message as-is. The messages should show such text visibly escaped and kept short, so they stay readable.

Right now UnknownTubeMessage wraps the typed text in literal quotes and inserts it with arg(), and FittingCountNotNumberMessage does the same with the stored count. Whatever came from the file goes straight into the message. That includes an ESC byte, which could recolour a terminal or log, and arbitrarily long strings. I want one shared quoting helper for text from files. It should make control characters visible, with ESC shown as \e, shorten long input, and supply the quotes itself. Both messages then drop their own quote marks and call it. The messages include core/project/quoted_file_text.h to reach it. Fixing this per message would just duplicate the logic.

The test drives Calculate in Checking mode with a designDrop made of an ESC colour sequence plus 200 'x' characters. It asserts the refusal contains no 0x1b character, shows \e[31m instead, and is under 200 characters in total. That pins both the escaping and the shortening, without fixing the exact cut-off. The existing test that the refusal contains "1 1/4" still has to pass with the new quoting.